When the audio test is killed or crashes, the private pulseaudio server it launched keeps running indefinitely, leaving stray daemons and sandbox sockets behind. The server should go away whenever the test process dies, rather than lingering until someone kills it manually.

Right now the fixture starts pulseaudio through a QProcess with --daemonize=no and --exit-idle-time=-1, so the server never exits on its own. If the test process exits cleanly, the QProcess owner probably stops it, but if the test is killed or crashes, nothing tears the server down and it stays alive with its socket in the sandbox directory. I want two layers of cleanup. The main one is asking the kernel to send SIGTERM to the child when its parent dies, via prctl(PR_SET_PDEATHSIG) run in the child through setChildProcessModifier, which executes after fork and before exec. That is Linux-specific, which is why sys/prctl.h and csignal are pulled in.

As a fallback I replace the infinite idle time with 30, so an orphaned server still exits once no client has been connected for that long. --disallow-exit stays, so clients cannot shut it down explicitly. PDEATHSIG follows the thread that forked, not the whole process, so if QProcess forks from a short-lived thread the signal might fire early; that probably still needs a look. A test should kill the test process and check that the pulseaudio child disappears.